`zentrovex edit game` does not find game.kqa. The editor's own Load takes "game" to mean game.kqa, but the command line wants the full file name. Starting the editor with a bare program name should open that program, matching how Load and Save name programs.

In Main, after parsing, line->file goes straight to ProgramFile, and whatever it returns becomes the path the action uses. For the editor action, a name with no extension is looked up exactly as typed. The editor already appends ".kqa" to names without an extension, through a static WithProgramExtension helper in the editor's source. That helper looks for a dot only in the last path component, so "dir.v2/game" still gets the extension. I would rather move that helper into editor/source_file.h and call it here than write a second copy for the command line, so the two cannot drift apart.

I apply it only to kEditor and only when a file is given. Build and the other actions keep their current lookup. An empty file still means an unnamed program, and a name that already has an extension passes through unchanged. Case-insensitive matching should still find GAME.KQA. Tests should check that `edit game` opens game.kqa, that `edit dir.v2/game` becomes dir.v2/game.kqa, and that a bare edit stays unnamed.